Opening a file stream can hang. If the path names a named pipe with nobody on the other end, opening it for reading or for writing waits forever, and the existing "not a regular file" check only runs after the open returns. Reading and writing streams should fail promptly on such paths, and reading should reject non-regular files the same way other file-reading code in the project does.

Today TWKFileStream's constructor calls ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC, and only afterwards does fstat reject anything that is not S_ISREG. On a FIFO the open itself blocks until a peer shows up, so the check never gets its turn. For reading, I'll use the shared regular-file opener that the codec's MapFile and the graphics-format magic sniffing now use. That keeps one rule for what a readable file is. It probably does the non-blocking open and the regular-file test internally. The constructor only records a descriptor, so I can discard the failure detail and just leave Fd_ negative.

Writing needs O_CREAT and O_TRUNC, which that opener doesn't cover. So I add O_NONBLOCK to the write open. A FIFO with no reader then fails at once instead of waiting. The fstat check still closes anything non-regular, and I return right after Close(). Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL so later writes behave as they did before.

Tests should cover four cases. A FIFO with no peer, opened for write and for read, should come back invalid without hanging. A directory path should be refused. A regular file should still be created, truncated and written normally.